PELKO100.EXE takes no arguments. The window always opens at a size the game picks from the desktop, and players cannot ask for fullscreen, a fixed window size, or crisp whole-pixel scaling. Users on large or odd-shaped displays want that control from the command line. They also want a help text and a version answer, and a clear error when an option is mistyped. Running with no options must behave exactly as it does now.

Today main ignores its arguments and builds a default SdlPlatform. The window code sizes the window itself: twice 640 x 480 when the usable desktop bounds have room, else the plain size. It always fits the largest centred 4:3 rectangle. I want the argument reading to be a pure function returning an action (play, help, version, usage error), the window settings and an error string. That lets a table test cover every form without opening a window. main only switches on the action. It prints help or the version and returns 0, or prints the error plus the usage line to stderr and returns 2. For play, it passes the window options into SdlPlatform, which hands them to the window.

Help and version should still answer when a bad option comes after them. A size must be strictly WxH, with an upper-case X accepted and both the spaced and the = forms. Zero, negative, extra parts, oversized numbers and an empty value all have to be refused. Whole-multiple fitting falls back to the plain fit when the output is smaller than 640 x 480. Tests should pin down the exact error texts and that fallback.